The explainer texts that define terms like CPU, memory, temperature and fan RPM still talk as if every user is on a Mac. They say "your Mac" and "tu Mac", mention MacBook batteries, and cite Apple's "consumed" threshold. On other systems this is wrong and confusing. I want every explainer, in both English and Spanish, to refer to the user's machine in neutral terms and to describe battery wear without pointing to one vendor. The meaning and tone of each explanation should stay the same. The rest of the advice texts need the same treatment so the app reads consistently.

Right now `explainerSimple` and `explainerDetailed` switch on `Explainer` and pass an English string and a Spanish string to `localized`. A large share of those pairs say "your Mac" / "tu Mac". A few go further. The `cycleCount` text cites "Modern MacBook batteries", the `battHealth` text says Apple considers a battery under 80% "consumed", and the simple `usageProfile` line asks "What type of Mac user you are". None of this is a logic bug. The copy was written for one platform and never generalised, so a user on another OS reads about hardware they don't own.

The fix is a text rewrite, not a code change. I could add a platform parameter or a `deviceName()` helper that returns "Mac" or "computer" and splice it in. But the strings are full literals, and a lot of them use the possessive ("your Mac's brain"). Splicing would fragment sentences that the tests compare word for word. Spanish would also need gender and article handling around the inserted noun. A single neutral wording is simpler and reads naturally. So in English I use "computer" and "computer's", and in Spanish "equipo", which keeps "tu" and works with the masculine agreements already there ("está fresco", "lo está empujando").

There are some edge cases. "Mac" inside "Machine" must not be touched, and "MacBook" must go. For Spanish `usageProfile`, "usuario de equipo" sounds awkward, so I drop the noun entirely: "Qué tipo de usuario eres según tus hábitos". The Apple threshold becomes "a battery usually counts as worn" / "una batería suele considerarse desgastada", which keeps the 80% figure. That also removes the escaped quotes, and the Spanish sentence now ends without the quoted word. In `cycleCount`, "MacBook" becomes "laptop" and "portátil". Strings that never mentioned the platform stay as they are, such as `eCore`'s simple line, `pid`, `wattHours`, `process`'s detailed line, and `diskIO`'s detailed line. So do the technical terms "E-cores", "P-cores", "RPM" and "throttling".

Other places need the same pass. The tip texts (`tipThermal`, `tipHighWatts`, `tipMemoryPressure`) say "your Mac". `tipBatteryLow` points to System Settings → Battery and needs a generic power-saver path: "Settings → Power → Power Mode". The facts (`factCoreArch`, `factTempAnalogy`, and the fan-context string) need it too. `tipHealthPrediction` also cites Apple's "consumed" wording, and I'll make it match the new battHealth phrasing. `factMemoryLow` mentions macOS compression. Making it neutral probably means passing in whether compression is actually happening instead of asserting it. Any other localized modules that reach the UI still need a look.

For tests, the verbatim sample test in `AdviceTexts` has to be updated for the battHealth, health-prediction, low-battery and fan-context strings in both languages. I also want a sweep test that calls every explainer, tip and fact in both languages. It should fail if any output contains "Mac" followed by anything other than a lower-case letter. That lets "Machine" through but catches "MacBook" and "Mac's". It should also catch "macOS" and "Apple", so a future string can't bring back platform-specific wording without someone noticing.

I'll keep each Spanish line aligned with its English counterpart so the two languages stay equivalent. I'll also check that changed sentences still fit their existing analogies, like the desk and floor for RAM and the car engine for thermal, without rewording more than needed.